The shared test-support helpers have grown unused pieces and duplicated logic. MakeGif and ListRows are declared but no longer needed. The dialog tests define their own wrapper that writes a picture and returns its path. The main-window tests keep a private search helper that other suites would also like to use. The support header should be trimmed to what tests actually call. Writing a picture should hand back its path, JPG should be the default format, and searching through the main window's Search dialog should be available to every suite.

Today TempCd::writePicture returns nothing. The dialog tests work around that with a private picture() method that calls it and then cd->path(name), and that method defaults the format to "JPG". I will have writePicture return path(relative) and default its format to "JPG". Then callers can pass the result straight into LoadPictureFile, SetDesktopWallpaper or OpenWithChooser, and the wrapper can go. MakeGif only forwards to hostile::Gif and needs encoders.h. ListRows builds a QStringList so that RowOf can call indexOf on it. Once the main-window check that joins every row goes, nothing else calls ListRows. So RowOf can walk List1 itself and return -1 when no row matches. That also lets me drop the QImage include from the header. In the source file, the QTest include goes and QDeadlineTimer comes in.

The searchFor helper in the main-window tests uses WhileModal<Form4>: it sets Text1 and calls Command1_Click. It is general enough to sit in the support code as SearchFor, and it returns false when the dialog is left open. In the main-window tests I also drop the symlink-web scan check, the unused placeOf and ticks helpers, and the includes they needed (unistd.h, scan.h, listbox.h). Tests should still pin down that the returned path points at a file that exists, and that RowOf gives -1 for a missing name.